The simulated phone always sends OBEX reply packets as large as the negotiated size. obexftp reads 500 bytes at a time and cannot join a packet from two reads, so its downloads against the simulator fail. Users need a command-line way to cap the reply length, e.g. `--obex-max-reply 500`.

Today ReplyLimit takes the smaller of the peer's announced maximum, obexMaxPacket and a fixed kMaxReply, floored at 255. The only user knob is --obex-max-packet. Lowering that also changes what the phone announces in CONNECT, which is not the same as limiting replies. So the cap belongs in its own PhoneOptions field, obexMaxReply, where 0 means "no extra limit". I'll drop kMaxReply from ReplyLimit so replies can fill the negotiated size when no cap is set. The 255 floor stays either way.

In the parser I'll add --obex-max-reply with the same bounds as --obex-max-packet, 255 to 0xFFFF. That means 0 can't be given on the command line, and leaving the flag off keeps the default. The help text should say the default is the announced size and explain why obexftp needs 500. The benchmarks that drive obexftp should set the cap to 500. Tests should check three things: the option reaches PhoneOptions, 254 is rejected, and the largest GET reply equals min(announced, client) or the cap when one is set.